The prompts interface can show a plain message or ask yes/no, but it cannot show a message with one extra action button, such as "Open folder" next to OK. Callers need that, and they need to learn whether the action was pressed. The scripted test prompts must also be able to record such a message and answer it.

Today ScriptedPrompts logs every box into shown_ as caption, text, flags and a question marker. showMessage always returns nothing. askYesNo takes its result from answers_, or from defaultAnswer_ once the queue is empty. The interface is gaining a message with an action. The implementations each need it: the GUI-thread prompts, the dialog prompts and the stderr prompts. This scripted one needs it too.

I'm choosing to answer the action from the same answer queue the questions use, rather than adding a second queue. Then a test scripts answers in the order the boxes appear, and true means the action button was pressed. Each entry also gets a new action field, so a test can assert which button label was offered. Plain messages and questions store an empty QString there. A recorded action box has its question marker set to false, which keeps it apart from questions. The lock stays in place as in the other methods. The header comments need the same updates. A test should pin down three things: the recorded action text, the order in which queued answers are consumed across questions and actions, and the fallback to the default answer.